An SDO read only says whether the node answered. The value it brought back has to be fetched from the shared link_state.reply_value afterwards. That global can be overwritten by a later exchange or left over from an earlier one, so callers may display or act on a value that belongs to another request. Each read should hand its own value back to the caller.

Right now Channel::send decodes bytes 4..7 of the reply and writes them straight into link_state.reply_value. SdoReply only carries answered, abort and wrong_length. So every caller, such as the status poll, read_current and the casual settings reads in control_CANopen, goes back to last_reply() or link_state.reply_value once the call returns. That couples each caller to global state. It also means an unanswered read leaves a stale value sitting there to be picked up. I'll add a value field to SdoReply, plus a signed_value() accessor, because position and velocity are signed. Channel gets a last_value_ member next to last_abort_. It is zeroed at the start of send, set where the reply is decoded, and copied into the result in send_sdo only when the read was answered.

I'll still update link_state.reply_value so anything else that relies on it probably keeps working. The sdo_read comment needs to say where the value now lives. The callers switch over to read.value or read.signed_value(), and read_for_status returns std::optional<int32_t> instead of bool. A test should pin down three things. An unanswered read gives value 0. A refused read carries the abort code. A negative position comes back through signed_value() with its sign intact.